Saving Cfg.ini replaces the file with a freshly written one. The existing tests only check that the owner, group and mode survive a save. Nothing checks a file that carries a POSIX access list. On the bench, Cfg.ini belongs to root, its group may only read it, and an access-list entry lets the operator (user 65534) write it. A save by either root or the operator must keep exactly those rights. There is a second case: root in a container that cannot change owners must not leave behind a root-owned replacement of someone else's file. That save should fail with the usual failure popup and leave the file untouched.

The program-folder tests already run the real program as a child, optionally under setpriv as another user. They type a new "BtAdd File", confirm Save and inspect the file afterwards. ASaveKeepsTheOwnerAndGroupOfCfgIni builds each case inline: it copies the program folder, chowns the folder and Config/ to 65534, chmods Config/, and sets the owner and mode of Cfg.ini. The child test ProgramChild.Save always expects the confirm popup followed by "保存Cfg.ini配置成功！". Because of that, nothing can describe a save that is supposed to fail. I need two new scenarios, and both reuse that setup, so I'll pull it into a fixture helper, MakeSaveFolder. It uses ASSERT_EQ internally, which means it has to return void and fill an out-struct, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A structured binding then keeps the old names folder, tester and config at the call sites.

The child needs to know what outcome to expect. I'll pass FW_TEST_EXPECT as either "saved" or "failed". For "failed" it expects "保存Cfg.ini配置失败！" and compares Cfg.ini byte for byte with what it read before the save. A small SaveInChild wrapper assembles the four environment variables so each call site stays to one line. An Entries helper lists Config/ in sorted order, which lets every case assert that only Cfg.ini is left. Any stray temporary from the rename would show up there.

For the access-list test I'll use the access-list helpers (Set, Get, Bytes, the entry kinds) and the harness's OpensAs. OpensAs asks the kernel whether a given uid/gid may open the file. That is better than re-deriving permissions by hand, because the actual requirement is "nobody gains or loses a right". Comparing the raw attribute bytes with Bytes(list) checks that the list is the same. Checking st_mode & 07777 equals 0660 pins the group bits, which on a file with an access list show the mask, rw here, rather than the 0640 I set beforehand. Other users have to be able to reach the file, so base_ becomes 0711 and Config/ 0755. Otherwise the OpensAs probes would fail on path traversal and the test would prove nothing.

I'll cover two cases. In the first, root saves root's file, whose group is staff. Afterwards the operator may write, a staff member may read but not write, and a user outside staff may not read at all. The operator then saves again, which shows that his right actually works on the replacement file. In the second, the operator saves his own file, whose list has a named user and a named group, and I run the same kinds of probes on that. Probably the backend has to carry system.posix_acl_access over to the temporary file and strip any inherited list first. Its own unit tests, with the new attribute calls in the file-ops seam, are the place to cover that at the call level.

The no-chown case runs root through setpriv with chown dropped from the bounding and inheritable sets. Saving the operator's 0600 file must fail and leave owner, group, mode and entries unchanged. Root's own 0644 file still saves, which shows the failure comes only from being unable to give the file back. Afterwards, SecondStart as nobody on program1 confirms the operator can still start the program on his untouched file.

Whether the backend really fails cleanly when fchown is refused, and really removes its temporary, still needs a look on the implementation side. These tests are what hold it to that.